When the harmonic number for the half-sum window is entered, an answer that is empty, zero, negative or not a number quietly turns into 8. Trailing junk such as "7x" is probably read as 7. Only a number above 0 and at most 360, forming the whole answer, should be taken. Anything else should be refused and leave the current number unchanged, so a typo never silently changes the chart.

Right now HarmonicOfAnswer takes the answer text and returns a double. Whatever it cannot use becomes 8: the empty string, "abc", "0" and "-3" all return 8. It returns 2.5, 12 and the trimmed " 7 " as they are. So the caller cannot tell a real 8 from a rejected answer, and it cannot show a message or keep the value already in force. I am changing it so it reports success as a bool and writes into a double passed by reference only when the answer is good. That matches how the aspect line width parser is being reworked, and the menu handler can then refuse with a message.

The whole trimmed answer has to be the number, so "7x" and "1x2" fail, and so does "nan". The bound is above 0 and at most 360, so "360" is taken and "361" is refused. Surrounding spaces are still allowed. The test should check both the returned flag and that the reference keeps its starting value (5) on every refusal. The window's menu handler also needs updating to show the refusal message and leave Hn as it is.